The k-nearest-neighbour routines hand control to outside code partway through a run. MeanDistanceKNN fires Result's change handler, FindNearestNeighbors calls the user's distance function and Neighbors' handler, and EstimateByKNN reports progress while sorting for the median and during the regression. If any of these callbacks resizes the data or the output, the routine keeps working from sizes, clamped ranges and k values it has already computed. Such resizes should be refused for the whole of each call, as the other analysis routines now do.

Each of the three functions reads sizes from its arguments near the start and relies on them to the end. MeanDistanceKNN clamps FirstRow and LastRow to the data's row count and writes into Result, and each write can fire Result's handler. FindNearestNeighbors caps k at 100 and at the row count. It then reads cells and fills Neighbors while calling the user's DistFunc. EstimateByKNN also caps k, gathers the neighbours' rows, and reports progress from the median's sort and from the regression. A callback that resizes Data, Prop, Probe, Neighbors or Result leaves the cached bounds stale. Later reads and writes then go past the current size.

The kMeans, filter and Kohonen code now share a use-count guard from usecount.hpp, and I want the same one here so the rule is the same everywhere. Validating the sizes again after every callback would mean checks scattered through the loops, and it still could not say what the right answer is once the data has shrunk. A TUseGuard over every matrix and vector the function touches holds them for the whole call. I place it after the null checks, so a null argument returns before anything is held, and before the sizes are read. None of these three functions resizes anything itself as far as I can tell, so unlike kMeans or Store they need no AllowResize pass. That still needs a look for Result and Neighbors: if either is sized inside the call, it needs a pass at that point.

A test should install a handler or distance function that tries to resize the data or the output mid-run. It should then check that the size is unchanged and the result matches a run without the callback. A resize made after the call returns must still succeed, which shows the guard is released. An early return on a null argument must not leave anything held.